The colormap tests barely check the Viridis, Magma and Cividis tables against known reference colours. The main table test only confirms that each map returns its own stop colour at each stop position, so a mistyped value in a stop table would still pass. Only three reference colours are checked, all at the ends or the centre. I want each of these maps checked against reference colours typed in by hand: both ends, some inner stops and a point between two stops. A bad stop value or broken interpolation should then fail a test, and the failure should name the map and position.

TableMapsHitEveryStopExactly walks each map's stop table and calls ExpectColor on c.map(c.stops[i].t) against c.stops[i].color. That only proves the lookup agrees with its own table. If a stop colour is wrong, the expected value is wrong in the same way, and the check still passes. The three calls at the end of that test are the only independent checks: Viridis at 0, Magma at 1 and Cividis at 0.5. They cover no inner stop away from the centre and no point between stops. They also sit in a test whose name and purpose are about self-consistency, so a failure there would be confusing.

I'll move those three checks out into their own test, TableMapsMatchTheReferenceColours. It is table-driven, with a small Case struct holding a name, a ColormapFn, t and an expected ColorRgb, and it covers five points per map. For each map that means both ends, a few inner positions, and one point that I believe falls midway between two stops (Viridis 0.0625, Magma 0.5625, Cividis 0.9375). The expected value at that midpoint is the hand-computed average of its neighbours, which is why it carries an extra digit. This ties the interpolation to hand-written numbers rather than only to the table. I'll keep the three existing values as entries in the new table, so nothing is lost.

Because one test loops over fifteen cases, a bare failure would not say which one broke. I'll wrap each case in a SCOPED_TRACE that prints the map name and t. This uses std::string and std::to_string, so I need to check that the file already includes <string> directly or through another header. The midpoint values depend on the tolerance ExpectColor uses. If it is tighter than the rounding in my averages, those entries need a look. Otherwise the stop-exact test keeps its self-consistency role unchanged.